The shared-state helper runs its own event pumping when no message hook is installed. It calls the Qt application directly instead of going through the project's common DoEvents, so the "let pending messages run" behaviour is defined in two places. XMDBPFAD also rebuilds the per-user folder path after it has already built and created it. The default message pumping should go through the one shared routine, and the database path should reuse the folder it has just ensured exists.

Right now nachrichtenLaufenLassen calls nachrichtenHook if one is set. Otherwise it checks for a QCoreApplication instance and calls processEvents with ExcludeUserInputEvents. That duplicates what vb::DoEvents is meant to do, so I want the fallback to call vb::DoEvents and to stop including QCoreApplication and QEventLoop here. The one thing that must hold is that the default still excludes user input, so no command can start in the middle of a data loop. I need to check that vb::DoEvents keeps that guarantee. I also need to check that it copes with no application instance existing, because the current code guards that case and I am dropping the guard. The header comment describing the default changes to match. A test should confirm that the hook still wins over the default when set, and that calling without a hook and without an app does nothing harmful.

In XMDBPFAD the loop creates the shared BENUTZER folder and then the per-user subfolder. The return statement then concatenates pfad, '/', and BENUTZER() again. I will give the two folders names, alle and eigener, and build the .mdb path from eigener. That calls BENUTZER() once and keeps the created folder and the returned path from drifting apart. The result string stays the same as today. A test should compare it with the previous form.